Several test sources no longer match the project's formatting rules. Some lines run past the column limit, call arguments are broken at odd places, and one include block is out of order. Reformat them so the formatter check passes, with no change to what any test asserts.

In the AuthThrottle test file, two spots don't match what the formatter produces. The fixture builds its throttle with a settings argument, and the timer-factory lambda starts on that same line. The steady-timer test's EXPECT_EQ against the single expected log line is too long for the column limit. I'll move the lambda onto its own line after rest::AuthThrottleSettings(). I'll break the EXPECT_EQ after `lines`. The message text and the lambda body stay exactly as they are, so behaviour doesn't change.

This is probably a sweep across other test files too, since they have the same kind of overlong assertions, oddly wrapped string concatenations, and one unsorted include. Fixing everything in one pass keeps the check green, instead of leaving leftovers for the next run to flag. I'm not adding a new test. The existing suites running unchanged, with the formatter reporting no differences, is the evidence this is right.